The sync-rule tests and several of their neighbours are unreliable on a slow or loaded machine, or when the simulator runs with a slowdown. The test that counts sync-loss detections gates frames on a wrong idea of when the driver sees a bad frame, so a late driver can merge two readies and the count varies. Some fixed waits ignore the slowdown. Some tests free what a frame worker or stream still writes to. Tests that never stream still run a frame source. I want these tests to give the same result at any speed and to tear down cleanly.

The detection-counting test in SyncRule holds the simulated device, injects the sync loss, then gates each later frame on the driver's progress. Today it lets frames up to first+1 through and makes frame first+k wait until detections reach min(k-1, expected). That follows the old comment: each bad frame is seen once on its own, and the last once more beside the next frame. That is not how the check works. The start of frame first+k makes frame first+k-1 ready, and the check then reads both halves of the double buffer. So the first bad frame is already seen beside the frame before it, when that frame becomes ready. The total is still badFrames + 1, but it arrives one frame earlier than the gate expects. With the gate one step behind, two readies can reach a slow driver at once. The count then depends on load, which is the flakiness.

I will make the gate match the real order. Frames up to and including first pass. Frame first+k for k >= 1 waits until detections reach min(k, expected). In words, frame first+k cannot start until the driver has handled the ready that the start of frame first+k-1 brought. For k <= badFrames + 1 that ready is a detection, so the counter has to move before the next frame may land. Beyond that, the minimum with expected keeps the gate open. I will also rewrite the comment above the test and the one inside the episode to describe this order, so nobody later goes back to the off-by-one. I will keep the gate rather than add sleeps or a looser bound on the count, because the test exists to prove the exact number: one bad frame gives two detections and no restart, and two give three, with the third restarting.

Timeouts are the second cause. HoldFrames and WaitUntil probably already scale with the slowdown. But the test where the worker comes too late still waits a flat 20 seconds on the condition variable. That wait should go through the same stretched scale as the others. I will also extend the HoldFrames comment to say its 20 s is stretched too.

Third, lifetimes. In several tests the FrameStream is declared before the Collector, so the Collector is destroyed first while the stream may still deliver into it. Declaring the Collector first makes the stream stop before its target goes away. The same applies to the mutex, condition variable and flags that the stream-clock hook in the too-late test waits on, and to the completions counter in the cancel test. The device's worker, or the device completing the cancelled read, runs last, so these must be declared before the Rig. The same reordering is needed in the sibling test files for sync loss, faults, init and properties.

Fourth, rigs. Streaming rigs should pass the mode they will stream in, so the simulator produces frames of that geometry from the start. That is probably why the sync and fault rigs take an extra mode argument. Rigs used only for properties, ranges, header lengths or format intersection should run no frame source at all. That removes needless load and removes a thread that could outlive the test. The DeviceManager built from a scenario needs the same with no frame clock before it is created.

For checking, the SyncRule cases have to pass repeatedly under a large slowdown and under parallel load. Resync attempts plus three times the restarts must reach exactly the expected count, and frames must flow again afterwards. The teardown changes should stay clean under an address sanitizer.